In the browser build, the estimate of which sound frame is playing drifts ahead of what is actually heard when the page is too busy to feed audio on time. The page's reported music position should follow the browser's audio playback, not the wall clock, so the show stays in step with the sound.

Today MixDeviceBuffer stamps handedAtNs with SteadyNanoseconds, and DeviceFramePlaying measures elapsed time since that stamp on the same steady clock. It then assumes the handed buffer plays in real time. That holds for SDL hardware. In the browser it does not: when the page is late answering its audio processor, the browser's rendering waits or plays a gap, and the sound falls behind while the steady clock runs on. So the estimate runs ahead. The fix is to let each backend say which clock its device plays by. Here that is the audio context's own clock, read through tarnisPage.soundSeconds and converted to nanoseconds. SDL keeps SteadyNanoseconds. I prefer this over trying to detect stalls and correct for them, because the device clock already tells me.

Both the stamp and the elapsed reading have to switch together, or I would be subtracting across two clocks. The existing clamp still keeps the result between handed - buffer and handed. Separately, the position export gains a third value, the music heard at the last frame played. It is taken back from now by the time since lastFrameAt, and lastFrameAt has to shift across pauses just as showStart does. A test should pin down that a stalled audio clock holds the reported frame still.